Recursively nesting coroutine.resume_debug (a coroutine that resume_debugs a fresh coroutine of itself, and so on) has no depth limit today. It should stop cleanly, with the innermost call returning false and the message "C stack overflow" the way plain coroutine.resume does, instead of exhausting the native stack.

The LuaResumeDebug tests already check that resume_debug refuses a dead coroutine, a running one, a normal one, and a non-coroutine argument. None of them covers unbounded nesting. Each resume_debug goes through a C function that resumes another thread, so a function that keeps calling resume_debug on a new coroutine of itself probably grows the C stack with no check. Standard resume guards against this with the per-thread nested C call counter and reports "C stack overflow". I want resume_debug to reuse that same counter and message rather than adding a separate depth limit, so both paths fail at the same point and in the same way. That means the resume_debug implementation needs a look, in case it bypasses lua_resume's nCcalls bookkeeping.

The test should define a local function nest that calls resume_debug on coroutine.create(nest) and returns the second result, then call nest() at top level. Each level passes the message outward, so the outermost call gives back the innermost error. The test should expect exactly "C stack overflow", which also shows the error is returned and not raised.